The viewer learns almost nothing about a raster from its conversion child. It gets the size, progress, cells and failures, but not the coordinate system (name or WKT), the ground and elevation units, or any warning the child has about the source. It also cannot ask where a ground point lies in longitude and latitude. The child and the viewer need to pass these facts over their line exchange as well. Texts must stay on one line, and numbers must read back bit-exact so that a point the viewer asks about can be matched to the answer.

Today the exchange speaks a few line kinds from the child: `ready`, `failed REASON`, and number lines like `progress` and `cells`. From the viewer it speaks a `view` request. `FailedLine` is the only writer of free text. It turns line breaks into spaces so the reason stays on its line. `ParseChildLine` checks `ready`, then does an inline prefix match for `failed ` that keeps everything after it. Then it splits into words and hands them to `ParseNumbers`. Nothing carries a CRS, a unit, a warning or a geographic position.

The new facts come in two shapes. The CRS name, the WKT and a warning are free text that runs to the end of the line and may contain spaces, brackets and quotes. The ground and elevation units are a length in metres followed by a name. I generalise the failed-line escaping into a shared `TextLine` and make `FailedLine` use it. I also lift the prefix test into a helper, `After`, which returns what follows the keyword and a space. Text lines have to be recognised before `Words` splits the line, because splitting would lose inner spacing. So a `ParseText` step runs right after `ready`. It checks `failed` first, keeping the rule that a failure's reason may be empty. It refuses an empty name, WKT or warning.

A unit is written as `keyword METRES NAME`. `AppendNumber` uses `to_chars`, so the metres read back exactly. On reading I split at the first space only. The name keeps everything after it, even a leading space, so `ElevationUnitLine({1, " m\n"})` reads back as " m ". The metres must be positive, and the name non-empty. I rely on `NumberOf<double>` to refuse text that is not a number and non-finite values such as nan, inf or 1e999, which still needs a check. A unit line that fails falls through to the word-based parse. `ParseNumbers` should then refuse it, since it does not know those keywords; that is also worth a look.

The position query is a request from the viewer, `place X Y`, and an answer from the child, `lonlat X Y` with an optional `LON LAT`. The answer echoes the asked point so the viewer can tie it to its question. It leaves off the longitude and latitude when the child cannot work them out. Because the echo is compared to the request, both go through `AppendNumber`, and a request read back and answered must give the identical doubles. The answer takes exactly three or five words, all numbers finite. `ParsePlaceRequest` takes exactly three. `place` must not parse as a child line, and `view` or `lonlat` lines must not parse as a place request.

The header needs the new kinds in the `ChildLine` variant: `CrsName`, `CrsWkt`, `GroundUnit`, `ElevationUnit`, `Warning` and `Placed`. It also needs `Unit` and `GroundPoint`, equality so tests can compare, and declarations for the new writers and `ParsePlaceRequest`. The converter has to emit these lines in its viewer mode and answer place requests. The viewer's session has to send `place` and consume the answers.

Tests should pin down several things. Every writer's line must parse back to the same value, with line breaks becoming spaces inside texts and odd doubles like 1/3, -1e-300 and a long longitude surviving. A place request must round-trip through an answer to the same point. A bare `failed ` must give an empty reason. Malformed lines must be refused: keywords without text, a near-miss keyword like `crsname`, zero, negative, non-finite or missing unit lengths, a unit with no name, `lonlat` with the wrong count or a non-finite value, and `place` lines with bad counts or numbers.